The Keys settings page only checks a new key against the other playback commands and the editor's own keys. A user can therefore bind Skip Back to F11, F1 or Ctrl+0, which already belong to Full Screen, Keyboard Shortcuts and Actual Size. Those collisions should be refused with the owner's name. Only the player's keys should stay editable. Also, if a chosen key cannot be saved, the user should be told it will be lost at the next start.

Today KeySettingsView sits on a KeyBindings object that knows only PlaybackCommand. Its conflict check therefore cannot see application commands such as Full Screen or Actual Size. HandsFree keeps its own KeyBindings and pushes each key into AppActions through a mapping switch. That puts the keys in two places. I'm moving the view onto a single CommandRegistry that owns every Command and its key, so that conflict() can name any owner. The view builds rows from Commands::all(), skips those for which Commands::isRebindable is false, and takes titles and ids from Commands. The header then carries Command in choose, showKey and the editor hash. HandsFree drops its own bindings and triggers the registry's action instead.

After setKey or restoreDefaults, the message now shows saveError() when there is one, and is cleared otherwise. Ctrl+J refused as Insert Timestamp is already covered. The test should also check that F11, F1 and Ctrl+0 are refused with their owners' names and that the old key stays in place. It should check that no fullScreenKey editor exists. It should also check that F7 is accepted with an empty message and that Restore Defaults persists Ctrl+[.